The moving-average and seasonality pages write numbers inconsistently. A value loses its trailing zeros, so the moving-average list shows "51.2" beside the example's "= 51.20", and "1" beside "0.95". The seasonality table shows "0.3", "1.5" and "2" beside "1.77", while the working's grid writes the same deviation as "1.50". A reader comparing the list, the example and the working sees figures that look different but are the same. Every value in a column should be written with that column's number of places, and each value should read the same wherever it appears. The tests should require this.

The chart-page tests build their expected texts with FormatValue(x, 0), which trims trailing zeros. So they accept exactly the mismatched output I want to get rid of. The example-sum test expects "Sum for week k = …" with trimmed terms. The even-quarters test looks for "0.5", "1", "1.5" and "2", and for a factor row of "0". The cancelling-factors test ends its row with a bare "0". The factor test formats quarter 1's mean and the fifth deviation with FormatValue too. The page code will move to fixed places per column, so these expectations have to move with it.

The cause is that each value is formatted on its own, with its trailing zeros dropped. A column therefore has no single number of places, and the picture and the working can format the same value differently. For the moving average the rule is simple: data, sums and averages are whole cents, so every one gets two places. In the tests that means swapping FormatValue(…, 0) for TwoDecimalText, and "0.50", "1.00", "0.00" where the literals were trimmed. Seasonality is harder. Data, products and their sums get two places. The trend values and deviations get the most places any of them has after the usual result rounding, so a small trend value with three figures can push the whole column to three places. The grid and the quarter factors then follow the deviations' places, with a negative value in brackets.

I could compute the expected places in the test by repeating that rule. But that would just restate the implementation. I'd rather have the tests read the picture itself. A helper, columnTexts(colour), collects the non-bold numeric texts drawn in one colour, in drawing order. From that, deviationColumn() gives the deviations (colour 6). GridForm puts a negative value in brackets the way the grid writes it. PlacesOf counts the decimals after stripping a closing bracket. The factor test can then take the fifth deviation as the picture lists it and check that the working's grid shows the same text. It also writes quarter 1's mean with that many places, and puts "-" in front only when the rounded value is negative, so a tiny negative mean does not come out as "-0.00".

The new moving-average test queues fractions of zero for the data plus a 0.07 for the example week. Some of the resulting values, such as 1.00, end in 0, which is exactly where trimming used to happen. It then requires every text in colours 1, 12 and 2 to match two places. It pins "1.00" at the sum and data rows, and pins the whole working line "Sum for week 6 = 0.75 + (0.30 - 0.05) = 1.00".

The seasonality test runs two data sets. The twelve-quarter set keeps two trend places. The four-quarter set starting at 0.05 should need three. For each set I check that colours 12 and 4 have only two places and that the trend column has the expected number. The deviations must share a single number of places, and the grid rows, skipping the year labels, must equal the deviations in grid form. The last year's factor row must carry the deviations' places.

Two edge cases matter. A factor that cancels to zero must read "0.00", not "0". The working must also quote the picture. Each sum text from the picture has to appear in the working. The example line for Year 2000 Qrt.2 has to end in the trend column's own text, both in the working and in the picture's "m × x + c" line. That way a trend value written with more places in one spot than the other fails the test.